The configuration code only builds on Linux. It finds its own folder through /proc/self/exe, draws the new device identity from getrandom, inspects and hard-links a broken agent.json with lstat and link, and restricts the saved file with open and fchmod. The agent now has to build and run on Windows as well. Configuration handling should behave the same on both systems: locating the program's folder, creating a random device identity, keeping a copy of an unreadable agent.json, and leaving the saved file readable only by administrators (SYSTEM and Administrators on Windows).

Today this file includes fcntl.h, sys/random.h, sys/stat.h and unistd.h and calls them directly in four places. executableDir reads the /proc/self/exe link. EnsureDeviceIdentity loops over getrandom and retries on EINTR to fill a 12-byte buffer. keepBrokenConfig uses lstat to check for a non-empty regular file and falls back to link when the text is too large to read. restrictToAdmins opens the file with O_NOFOLLOW and calls fchmod to kPrivateFileMode. None of this compiles under Windows, and the project is already moving such calls behind a platform layer: the JSON reader and the logger now call sys:: helpers, and the state-file header defines its own FileMode with documented Windows meaning.

Rather than sprinkle #ifdef _WIN32 through the config code, I'll send each system call through the platform/system.h helpers. executableDir calls executablePath() and still returns an empty string when that yields an empty path. The identity bytes come from systemRandomBytes, whose Error gets wrapped with "generate device identity" as before. restrictToAdmins hands the whole job to restrictFileToAdmins and logs whatever Error it returns. I still need to check that the helper keeps the old properties on Linux: it must not follow a link put in the file's place, and it must leave the owner alone so a root save still leaves the file readable by the service. The log text changes as well, because the "(chmod 0600)" suffix means nothing on Windows.

keepBrokenConfig needs no platform helper, because std::filesystem covers it. symlink_status does not follow links, just as lstat did. is_regular_file on its result rejects links, pipes and folders, and file_size is only reached once the path is known to be a regular file. I'll pass one error_code to both calls and check it last. A failed status gives a non-regular status and returns early. A failed file_size sets the code, so the function returns even though the size value, static_cast<std::uintmax_t>(-1), is not zero. For the second name I'll use fs::create_hard_link and turn ec.message() into the Error. The logged reason may read a little differently from strerror, but the log line stays the same apart from that.

The file no longer needs cerrno or errno at all, so those includes go. It should also stop needing strerror. mode_t disappears from the signatures it uses, since writeStateFile now takes FileMode and kPrivateFileMode keeps its value.

Other code has to change along with this. The companion test file compares against /proc/self/exe directly and calls setenv and unsetenv. Both need portable forms: executablePath() in the test helper, and _putenv_s on Windows. Passing dir.path().c_str() as a char pointer no longer works once the path's native type is wide, so that becomes .string().c_str(). The permission tests rely on umask, chmod, chown and geteuid, and they assert the old "(chmod 0600)" message. They have to come out of this test file. Wherever that coverage lands, it should still exercise the platform helpers' modes and ownership on Linux.

The remaining tests should pin down what stays the same. The device identity still starts with "dev-" and is built from the 12 random bytes, probably two hex digits each. A broken agent.json is still copied beside itself under the broken suffix. An empty file, a folder, or a link in its place is left alone. defaultConfigPath still follows ProgramData, which exercises the portable ScopedEnv. restrictToAdmins on a missing file should log one line that starts with "restrict ACL on" and the path.